When a Wi-Fi RTSP camera thread is destroyed while its camera is stalled, and the thread is still opening the stream rather than reading frames, it reports a "no device" error as though the camera had been lost. Shutting the thread down on purpose should not look like a lost camera, because anything listening for that error reacts as if the hardware went away. Closing should stay prompt in both cases, reading and opening, and should never produce the lost-camera error.

At present, in IWifiRtspThread::run, a nonzero return from openRtsp() is always treated as a lost camera: the stream is released and sgError(CAMERA_ERROR_NO_DEVICE) is emitted. When the object is deleted while the open is still blocked on a silent camera, the stop request probably interrupts the open, openRtsp fails, and that teardown gets reported as a missing device. I plan to keep the release and return as they are and emit the error only when stopRequested is not set. The failure branch already exists, so gating the emit there seems better than trying to tell an interrupted open apart by its return code.

The existing test, closingWithStalledCameraIsPrompt, only covers stalling after streaming has begun. I will make it data-driven with a streaming column. One row keeps the current path. The other stalls the camera before thread->start() and waits for isRunning, so destruction lands during the open. In both rows the thread is reset under the existing 1000 ms bound. A QSignalSpy on the relay's sgError records errors. After processEvents, each recorded error must be CAMERA_ERROR_RUNNING, never NO_DEVICE. That means the test pins what is allowed, not that errors are absent. Emitting RUNNING on teardown while reading may be existing behaviour, and I am not changing it here.